Every press of OK in the desktop's options dialog makes the launcher, the dialer and the task manager reload, even when the language was not touched. Write failures are silently ignored. The task manager's options write the language in their own way and leave the task manager itself out. Choosing a language should update every product in one consistent way. A panel should reload only when its language really changed, and a failed save should be reported.

Right now OptionsDialog::OnOK holds its own launcher_, dialer_ and taskManager_ keys. It writes LanguageID into each when a language is selected. After every OK, chosen or not, it raises the launcher's and dialer's "cfgid" through RaiseChangeCounter and stamps the task manager's "LastModifiedTime". None of those results are checked. TaskOptionsDialog::StoreLanguageOfEveryPanel does a second, different version of this: it writes the desktop, launcher and dialer, bumps their counters unconditionally, and keeps the first error. So the two writers disagree, and both move marks for nothing. I want one writer in the language list module, since the desktop's dialog already depends on it. StoreLanguage compares the key's current LanguageID and only writes, and then moves that product's mark, when it differs. The mark is none for the desktop, a counter for the launcher and dialer, and the tick count for the task manager. StoreSuiteLanguage applies this to all four keys. It tries every one and returns the first failure, with the product's word for the error text.

OnOK then stores only when the selection differs from the language it showed, which it remembers in shownLanguage_. On failure it shows a message box and leaves the dialog open. The task options dialog drops its private helper. Tests should pin down that an unchanged value leaves both LanguageID and the mark untouched. They should also check that a changed value moves exactly that product's mark, that a failing key doesn't stop the others, and that the first failure and its product are reported.